When the app quits while the viewer is still decoding a full-size image or a developed preview in the background, that work can finish after the main-thread dispatcher has been destroyed. It then posts its result to a dead object, which can crash on exit. Late results after the dispatcher is gone should simply be dropped.

Right now `loadFullSize` and `startDevelop` bind `main_` to a `platform::Dispatcher&` and capture it by reference in the background task. When the decode finishes, the result goes through `postTo`, which calls `post` on that reference. The weak `Link` already covers the case where the controller goes away. Nothing covers the dispatcher going away, and the comment on `postTo` just assumes the dispatcher outlives the work. That fails at quit.

The dispatcher now provides a weak `Handle`. Its `post` refuses and drops the task once the dispatcher is gone. So I take `main_.handle()` before submitting, capture it by value, and change `postTo` to take `const Dispatcher::Handle&`. Its body can stay as it is, because `post` has the same form. The session, folder loading and the diary read make the same switch, and stopping the task pool at quit handles any tasks still queued.

Capturing a raw pointer instead would not help, because the problem is the dispatcher's lifetime, not how it is referred to. The tests for the dispatcher handle check that posting is refused once the dispatcher is gone and that a refused task releases whatever it captured. The outdated "must outlive" comment on `postTo` still needs a look.